The simulator cleaning up stale entries recognises port lock files with its own copy of the naming rule, separate from the rule that names them. It should ask the shared naming code which port a lock file belongs to, so the two cannot drift apart.

Today portLockName builds a lock file name by wrapping the port name in "." and ".lock" literals. The posix simulator's removeStaleEntries has its own copies of that prefix and suffix. It checks a directory entry against them, slices out the name, and then calls portLockName again to confirm the round trip. So the naming rule lives in two places. I want one inverse next to portLockName that takes a file name and returns the port name it locks, or an empty string when it is not a lock file. It will share constants with portLockName, and the header will document it beside the lock naming comment.

The checks have to reject bare ".lock" and "..lock", where the size is not greater than prefix plus suffix. They also reject names missing the leading dot and names with trailing junk such as a "~" after ".lock". The caller treats an empty result as "skip", so an empty name never counts as valid. A test should confirm that the round trip gives back "SIM1" and that each of those rejects gives "". I need to include <cstring> for strlen.